Every bulk post to the search endpoint allocates a new answer buffer of the configured size and rebuilds the same request URL. The client sends many requests in a row, so this is wasted work on a hot path. I want the client to keep its answer memory from one request to the next and build the URL once. One unusually large answer must not leave a large buffer held for the life of the client. Callers should still get the HTTP status, the answer body and any transport error as they do today.

Right now `PostBulk` reserves `buffer_size_` on `result.body` on every call. It builds `"http://" + host_ + "/_bulk"` into a local string and hands that string to curl. Curl then writes the answer straight into `result.body` through `AppendAnswer`. So each request pays for a fresh reservation and a string concatenation, and the buffer is thrown away when the caller drops the result. The host never changes for a client, and the answer buffer could simply be reused.

I'll move both into the client. `url_` is built in the constructor's initializer list. It is declared after `host_`, so building it from `host_` there is fine. `answer_` is reserved to `buffer_size` in the constructor body, cleared before each request, and given to curl as `CURLOPT_WRITEDATA`. To avoid copying the answer out again, `HttpResult::body` becomes a `std::string_view` over `answer_`. It is only valid until the client's next request, and the header comment and the `buffer_size` comment need to say so. Callers that keep `body` past the next `PostBulk` or store it would now dangle. They probably read it at once, for example to tally the bulk answer, but each use still needs a look.

A buffer that is always kept has one risk. `AppendAnswer` accepts answers up to `kMaxAnswerBytes`, which is 256 MiB, so a single huge reply could pin that much memory for good. Before each request I'll check the capacity against a smaller keep limit. If it is larger, I swap `answer_` with an empty string and reserve `buffer_size_` again. Doing this at the start of the next request, not right after the answer, keeps the previous view valid until then, which matches the documented lifetime. The body is only attached when `curl_easy_perform` returns `CURLE_OK`. On failure `body` stays empty and `error` carries the curl message.

Tests should pin down several things. Two posts in a row each see only their own answer, so the clear is not forgotten. The status and body come back as before. A failed transfer leaves `body` empty. After an answer larger than the keep limit, the next request starts from a buffer back at the configured size.